Script clicks and pop-up choices in the headless dialog harness fail once a control's title is too long for it. Check boxes, push buttons and static-text labels now show such a title cut at its end with an ellipsis. A script that names the control by its full title, as a user would read it in the pane's resources, no longer finds the button or box, or the pop-up a label sits beside. The harness should still find these controls by their whole titles. When a control carries the exact title, it should win over one whose shown title was merely cut from it.

Today `DialogWindow::ClickTitled` walks `headless::Controls(target)` and skips anything whose `c.title` is not exactly `title`. `titledPopup` does the same for pop-ups: it first looks for a pop-up titled `title` or `title + ": "`. Failing that, it looks for a visible static text reading `title` or `title + ":"` and picks the nearest pop-up to its right on its row or just below it. Now that truncated titles are stored cut, as the check box, push button and static text cases show, the exact comparison misses every control whose title did not fit. The pop-up title check can stay as it is. A pop-up keeps its whole title and only cuts it when it draws, so exact matching still works for it.

I want a small predicate, `CutFrom(shown, title)`. It is true when `shown` ends in the UTF-8 ellipsis and the bytes before it are a prefix of `title`. I require the kept part to be non-empty, so a lone "…" does not match every title. The `std::min` guard covers strings shorter than the ellipsis, where `kept` becomes zero and the predicate fails. A prefix-plus-ellipsis test is looser than recomputing the truncation from text metrics. I could instead re-run the truncation against each control's width and compare exactly. That would tie the harness to font widths and to each kind's room, such as a check box's space beside its mark. The prefix test is simpler and holds regardless of the room. For the label case, the cut form of "Quality:" still starts with "Quality", so comparing against `title` alone is enough. The colon lies at the cut end if it survives at all.

Looseness brings ambiguity. A short button "Print" and a truncated "Print…" for a longer title could both answer. So I first scan for any visible control of the right kind whose title equals `title` exactly. I use prefix matching only when none exists. `titledPopup` gets the same two-step rule for labels, with `shownText` and `reads` lambdas shared between the scan and the loop. The "not enabled" message still prints the full `title` the script asked for, which is what the user means. Within the cut-only case, more than one control could still match. The loop behaves as it does for exact titles, so I keep that and don't add a tie-break.

Tests should pin down several things. A script clicks a check box or button by its full title while it shows a cut title. A pop-up is found through a cut static-text label. An exact-titled control is chosen over a cut one that shares its prefix. A title that is just the ellipsis does not match. The layout test with long titles and long choices probably already exercises the label path through pdehost, but it still needs a look to confirm it drives a choice by the whole title.